The scripted test service can still hand out a track URL supplied by the test script itself instead of one served by its own fake server. Any track that has audio should always point at the local server's audio endpoint, so scripted tests stay self-contained and behave the same way.

Right now `trackRecord` chooses between three outcomes. With `ScriptedTrack::Audio::Given` it emits `t.url` unchanged. With `NoUrl` it leaves out the "url" key. Any other mode gets `server_.url("/audio/" + t.id + ".mp3")`. The Given branch is the only way a record can point outside the fake server, and I am retiring that mode rather than keeping it as a special case. With it gone the rule is simple: every track except a NoUrl one gets the server-backed audio URL. The artist, album and lrc parts of the record stay exactly as they are.

Other code probably has to change too. The `Given` enumerator and the `url` field on `ScriptedTrack` most likely become dead, and any script or test that sets `Audio::Given` needs to move to a server-served mode. I also need to check that the server's `/audio/` handler covers those tracks. Tests should check three things: a default-audio track gets a url array holding the server's `/audio/<id>.mp3` path, a `NoUrl` track has no "url" key at all, and the lrc entry is present in both cases.